An installer built on GMUnpacker needs to change how an existing file is removed, for example keeping a locked file aside so it can be put back. Today it cannot override that removal, and it cannot report its own errors through the unpacker's usual error and observer path.

Right now ReportError and ReportDataError each build an ErrorInfo, store it in last_error_, format last_error_message_ with FormatErrorMessage, and return the observer's OnError verdict, or false when there is no observer. The two bodies repeat that tail. A subclass that overrides RemoveExisting, which must become virtual, will meet failures of its own. It needs to record them the same way, so last_error_ and the message stay consistent, but it has no way to do that with a prebuilt record. It also cannot read replace_locked_ or ignore_all_errors_, which are private.

I'll add a protected ReportRecord that takes any ErrorInfo and does the store, format and notify steps. Both existing reporters will simply call it. That is better than exposing last_error_ directly, because then a subclass could set it without formatting the message. I'll also add protected getters for the two flags.

Behaviour for file and data errors should stay identical. A test should check that ReportRecord with no observer returns false and still sets the last error and its message. With an observer, it should pass along that observer's verdict.